The prepared similarity between two neighbour-table rows is too slow. For every cell of the second row, it scans the whole distance window of the first row and tests each cell there for angle agreement, even though almost none of those cells can agree. This is a hot path in matching, so the cost adds up. The goal is to make this comparison cheaper for the common case, where all directions are real angles below 360, while returning exactly the same counts as now. Rows whose directions reach 360 or beyond must still give correct results.

Today preparedSimilarity walks the valid prefix of the second row. For each cell it reads the distance from the packed word, where it sits above bit 25 with direction 2 and the distance sharing a high lane. It looks up the window bounds in a.farther for e−2..e+2 and calls anyAgreeingCell over that range. Every cell in the window goes through the lane agreement test. When the window is wide and the rows are dense, most of that work is wasted, because two directions can agree only if they are within the angle tolerance.

My plan is a bitmask prefilter, with CellMask as a 64-bit word holding one bit per first-row cell. Directions 0..359 go into 24 buckets of 15 degrees. Since 10 < 15, two directions within 10 degrees always land in the same bucket or in adjacent buckets round the circle. In prepareFirstRow I collect each cell's bit under the bucket of its first direction and the bucket of its second direction. The arrays are padded so that candidatesByBucket can OR k−1, k and k+1 with wraparound, filling firstCandidates and secondCandidates. I also build window[e], the mask of cells whose distance lies within ±2 of e. It comes from the farther table as the XOR of two "below" masks, and that works because farther never rises. After that, each second-row cell needs two ANDs. Any surviving bits still get the exact lanesAgree test, taken in countr_zero order and stopping at the first hit. This is exact, not approximate, because the buckets only ever keep extra cells; they never drop a cell that could agree.

Directions of 360 or more can occur, because they are 9-bit values and kLargestAngleGap goes higher. Those have no bucket, and I map them to entry kDirectionBuckets. A row holding one is marked not narrow, and any pair that includes such a row falls back to the existing window scan, which I am keeping as windowSimilarity. Because the second row's direction bits no longer live in a packed word, SecondRow stores distance, firstBucket and secondBucket as byte arrays, plus a pointer to the row itself. The exact probe is rebuilt with probeOf only for cells that survive the masks. That means the kSecondDistanceShift packing goes away. One thing to keep in mind is that the row pointer must outlive the SecondRow, so callers probably need a look.

Edge cases. window[0] is zero, since distance 0 never appears in an ordered prefix. e runs up to kPreparedReach, and b.ordered already requires row[0] <= kPreparedReach. Setting a bit with shift a is fine because kRowCells <= 64, and I back that with a static_assert. The window masks and candidate masks are built only when the first row is ordered and narrow. preparedSimilarity is reached only when both rows are ordered, so the masks are always valid when they are read. In the unordered case, farther is not built either.

The header needs the new fields, the bucket table and constants. In agreement_window.h, static_asserts tie the bucket width to the circle and to kAgreeNear. Including <bit> here gives countr_zero.

For tests, the random-row identity test should count how often the bucket path runs, so that both it and the window fallback are exercised enough. A dedicated test should sweep every pair x, y of directions below 360. Whenever circularDifference is at most 10, it must assert that the first-row cell is kept in both the first-direction and the second-direction candidate masks. It should also check that the distance windows match exactly.